Every run of the sixel helper starts with nothing remembered. A file manager starts a fresh process for each preview, so going back to a picture already seen means decoding and quantising it again. The size query alone needs a full decode. On big pictures this makes revisits slow.

I want an optional cache on disk, kept across processes. A revisit should draw exactly the bytes the first visit drew, and only the user should be able to enter the cache folder. Its size limit should be adjustable. There should also be a way to turn the cache off, even when the option that turns everything on is given.

Today main sets the in-memory draw cache's limit to DRAW_CACHE_BYTES, and that cache lives only as long as the process. The -size branch calls report_image_size without the cache, so a size query always goes through a full image_load. When the process ends, draw_cache_clear throws everything away. The options struct already gains disk_cache, no_cache and cache_bytes, and the draw cache gains a disk member. main has to turn those into a decision: use the disk only when disk_cache is set and no_cache is not, with a limit of cache_bytes or DISK_CACHE_BYTES when that is zero. The help text has to list -disk-cache, -cache-size=MIB and -no-cache, because users type those names.

The place to open the cache matters. disk_cache_open logs why it cannot be used, for example a folder that is not the user's own or a symbolic link. So I open it only after stderr points at the right log: in the -size branch, before run_viewer in the viewer path, and after redirect_stderr_to_log(MAIN_LOG_NAME, true) in the host loop. Opening it once near the top would send that message to the instance log or lose it. report_image_size now takes the draw_cache and goes through load_picture. A picture whose shape the disk already knows then needs no decode just to answer with its size. At the end I close the disk after draw_cache_clear.

If opening fails, the folder stays null and the run carries on without the cache, so drawing does not depend on it. Tests should run a cold preview and then a warm one in new processes and compare the terminal bytes. They should expect two entry files (the shape and the window) and a folder with mode 0700. With -no-cache the bytes must be the same and no entries written. Cut or corrupted entries must never be drawn: the draw is remade and the entry rewritten.